When an app records sound and, while recording, keeps asking for the elapsed time and the level meters (as a recording screen does every frame), the file it gets back must hold every sample the microphone delivered, in order. Samples that are dropped or repeated are audible as clicks and drift, and nothing today checks for them on the real clock. The sound that arrives between the caller's last reading and the stop must also reach the file. Separately, a stereo sound file fed to the microphone should be heard as mono by averaging its two channels, not by keeping one of them.

The AudioRecorder tests so far run in a fixture, and the existing cases such as TimePastTheBoundCountsButIsNotWritten check bookkeeping: time counted against what is written. None of them records on the real clock while a caller polls currentTime and updateMeters in a tight loop, which is what a recording screen does. If metering or the time query touches the same stream of samples the writer consumes, probably by pulling from the source or by racing with the writer's reads, the file could lose or repeat short stretches. A length check would not catch this, because a loss and a repeat can cancel out, and speech has no structure I can check for continuity.

So I record a known tone. Microphone::setDefaultSource takes a tone of given frequency and amplitude. I use 2000 Hz at 0.3, set metering on, record for 2.5 seconds while calling updateMeters and currentTime as fast as possible, note the last currentTime, then stop. I put the default source back to speech before asserting on the file, so a failure there does not leave the tone behind for later tests. The file is AAC, so I decode it with decodeAudioFile to 16 kHz mono PCM, which needs the PcmAudio header.

To compare, I write a helper that fits the ideal sine starting at sample 0. It first finds where that sine best lines up with the decoded samples by trying every start offset under 4096, which covers the codec's priming, and scoring the absolute difference over 2048 samples from sample 1024. Then it walks the recording in 1024-sample windows up to a limit and, for each window, finds the shift between −3 and +3 that fits best. If nothing was lost or repeated, every shift is zero. At 16 kHz a 2000 Hz tone repeats every 8 samples, so a range of ±3 cannot wrap onto the next period. A half-period shift of 4 would only match an inverted wave, and that scores badly. The loop stops short of the end of the buffer, leaving 8 samples of room, so a shifted window never reads past it. If no offset is found, it returns no shifts at all.

For bounds, the compared length is what currentTime reported, in samples, minus 2048, so the encoder's tail padding does not count. I require more than 30 windows, so the check cannot pass on an empty run. The shifts must equal a vector of zeros, with the offset printed on failure. The tail requirement gets its own check: the frames decoded after the offset must be at least the samples heard minus 1100, a bit over one 1024-frame AAC packet of slack. That pins down that the sound between the last reading and stop() is flushed, not dropped.

This test can't use the fixture, because it needs the real clock, so it is a plain TEST with its own tempDir, and it reuses voiceSettings() for the recorder.

For the stereo fold, I build a 16 kHz two-channel PcmAudio holding 1600 frames of 0.4 on the left and 0.2 on the right, and write it as WAV with wavBytes into the fixture's tmp directory. I create it through makeAudioSource with a file spec at 16000, read 800 samples, and expect 0.3 in the middle. Reading from the middle avoids any ramp at the start. An average gives 0.3, while keeping either channel gives 0.4 or 0.2, and a sum gives 0.6, so one value tells them all apart. The file uses std::filesystem, std::ofstream and std::sin, so their headers need to be present in this file.